The gateway has several gaps. Unpacking an incoming batch has no upper size bound, so one bad batch can fill the disk. Every run uses the same temporary file name, so two runs at once overwrite each other's data. It reads zgate.cfg even when other users can change it, though that file sets every path and command of the run. And a run that loses output to a full disk or an uncreatable file still ends as if all went well. I want a configurable `maxunpack` limit with a sensible default, temporary names unique to each run, a config file that is only read when it is trusted, and a distinct exit status when output is incomplete.

Today the settings header fixes the temporary file as tempdir plus "zgate.tmp", sized for exactly that name. readconfig only promises to read zgate.cfg beside the program. chownto takes a path and ignores failures. There is no notion of a run that finished with output missing. I add an unsigned long maxunpack in units of 1000 bytes with a default of 50000, which is 50 MB and far above what an honest batch unpacks to. applyconfigpair maps 0 or a non-number back to that default, so unpacking can never be unbounded. Whoever unpacks still has to honour it, and that code needs a look.

For the temporary name I put the process id into it as "zgate_<pid>.tmp". I size the buffer with "zgate_4294967295.tmp", which fits any 32-bit unsigned pid, so the longest temporary directory plus the name still fit. I prefer this to mkstemp because the path is derived once in readconfig and used elsewhere as a plain name. For the config file I fstat the opened descriptor rather than stat the path, so the check applies to the file actually read. It must be a regular file owned by root or the effective uid, with no group or other write bit. I open it with O_NONBLOCK so a FIFO cannot stall the open, then clear the flag. The header comment should state these rules.

markincomplete and outputincomplete give one place to record lost output; the process is meant to end with status 4. The exit path in main probably has to consult outputincomplete, and I still need to check that. chownto goes away because callers now chown the open descriptor, fchownto on the fd in createjobdata. Every other chownto caller must move too. Tests should check that maxunpack 0 yields the default, that a group-writable or foreign-owned config is refused, that the temp name contains the pid and fits the buffer with a 99-character tempdir, and that a failed batch write ends with status 4.